Opening a large database in one pass is slow in the index lanes. Once the unique and non-unique index maps outgrow the cache, each index entry applied during replay stalls on memory before the next one can start, so replay time is dominated by cache misses rather than work. I want the index lanes to overlap that memory latency with useful work. The resulting index state must be exactly what applying the entries in order would give, for every mix of index lanes and decoders. A unique violation found late must still send the open back to the ordinary path.

Today an `IndexLane` applies each index entry the moment it meets it. With one share it hands the payload straight to `replay_detail::apply_index_segment`. With several it decodes the payload through `decode_index_payload_views` and calls `indexes.apply(entry)` for the entries its share owns. Each apply looks up the index's key map, hashes into a slot, then reaches the item and its pk set. On a big log every one of those steps is probably a miss, and nothing else runs while the lane waits.

The other side now gives me three steps I can issue ahead of time. `IndexState::ask_ahead` finds the map without updating the last-map cache and prefetches the slot. `ask_further` resolves the item and prefetches its pk set. `ask_last` prefetches the entry itself. It returns an empty `Ahead` when there is a base state, no map, or a map not worth prefetching. So I need something that holds each entry long enough for the three requests to land before it is applied. I'll space the steps a few entries apart, `kStep` = 4, so up to `3 * kStep` entries are held in a small fixed ring.

The entries cannot stay as views. They point into ring bytes, and the pass is built on each lane holding only its position, never bytes below it. The decoded views also live in the reused `entries` vector, which the next segment overwrites. Holding bytes would break the walk's ring-room accounting, and keeping the look-ahead inside one decoded segment would lose it at every segment boundary. So each staged entry copies its name, key and pk into slots that are reused in place, which avoids allocating once they have warmed up.

To keep small or cached cases cheap, an entry with nothing to ask for is applied at once, uncopied, but only if nothing is already held. Otherwise it queues behind the rest, so application order never changes. Because of that order, an apply failure surfaces later than before: either when a later entry pushes it out of the ring, or at a flush. That is acceptable, since any failure still fails the lane and the open falls back to the ordinary path.

The several-share path has one subtlety. In `Mode::Learn`, `choose(index)` reads the maps as the learnt entries left them, so I must flush everything staged before choosing. `finish()` must also flush, which means it now returns a `Status`. It flushes before the early return for share 0, and the lane body in `replay_in_one_pass` becomes `follow(...) && lane.finish().ok()`. The single-share path now decodes and stages too, instead of calling `apply_index_segment`. The file's opening comment should say that a lane applies entries a few behind, from copies, and holds no ring byte.

The test needs indexes big enough to leave the cache: tens of thousands of rows with a unique and a non-unique index. Then a second transaction deletes every third row and re-inserts every seventh, some with a different code, so keys disappear, come back and move. It should compare every unique and non-unique lookup, and `latest`, against an ordinary replay of the same snapshot. It should do that across lane mixes of one, two and three index lanes, with and without decoders. It should also check that a unique key claimed by a second row, placed late with more entries behind it, still makes the one-pass open give way to the ordinary one.